A screen reader names the main toolbar buttons only once, using the action's text at build time. When an action later changes its label (for example to "Release device") or its tooltip, the reader keeps saying the old name and gives no hint at all. Blind users are misled. The spoken name should follow the button's current label, and its tooltip should be read as the description.

In buildActions, each action's toolbar QToolButton gets an object name derived from the action name. It also gets an accessible name set once from action->text(). That snapshot goes stale when an action's text changes later, such as a connect/release toggle. Nothing exposes the tooltip to assistive technology either. QAction emits changed whenever its text, tooltip or similar properties change, so that signal is the natural place to refresh. Clearing the accessible name so Qt falls back to the button's own text is an alternative, but it would still leave out the tooltip as a description. I'd rather set the name and description explicitly.

I'll wrap both setters in a lambda and run it once right away. Then I'll connect it to QAction::changed with the button as context object, so the connection dies with the button. Tests that walk every page and check for unnamed or undescribed controls probably catch regressions. A test should also change an action's text and tooltip and check that the button's accessible name and description follow.